The messages for a bad matrix cell are written twice: once in the grid-reading routine and again in the matrix tools' cell reader. Each place builds its own "Invalid Entry in Matrix …" title and its own text for an empty cell and for a cell that is not a valid complex number. Any wording change has to be made in both, so they can drift apart. These two reports should come from one place, and what the user sees should stay exactly the same.

Right now GridToMatrix builds a title from "Invalid Entry in Matrix " plus m.Name(). On an empty cell it shows "All cells must contain an entry."; on a cell whose ComplexNumber parse sets Error() it shows the invalid-entry text with the 0-based row and column shifted up by one. ReadCells in the matrix tools code builds the same title from its matrixName argument and repeats both message boxes word for word. One real difference between the two loops is that ReadCells can skip empty cells when emptyIsZero is set.

I'll add two functions to the grid routines: ReportEmptyEntry(matrixName) and ReportInvalidEntry(matrixName, text, row, col). They take the row and column 0-based and add one when they format the message, which matches both loops as they are. I'll declare them in the grid routines header. The tools file then includes that header and calls the routines through the modMSGridRoutines namespace. I am not folding the two loops into one shared parser. The loops differ in where the value goes (setCellVal compared with a flat Cplx vector), in the emptyIsZero option, and in their return values (1 compared with false). Sharing only the reporting removes the repeated text without forcing those paths together. GridToMatrix's "Invalid Matrix order." box stays as it is, because that error belongs only to GridToMatrix.

A test should check that both callers still produce the same title, text, 1-based numbering and return codes for an empty cell and for an invalid cell. It should also check that emptyIsZero still skips empty cells without any message.